Let people type or paste the channels they want to follow: an "@handle", a bare handle, a channel id, or a channel address on the site. Today the watch list can only check whether text looks like a handle or id. It cannot turn an entry into a followed channel. It cannot collapse duplicates in a pasted list. It cannot fill in details for channels that are already built in.

Today the WatchList header offers only isChannelId and isHandle, which are yes/no checks. I want parseOne to build on them and return an optional FollowedChannel, with nothing for anything unrecognised. The rules the tests should pin: surrounding whitespace is trimmed and "@ab" is too short. A bare id sets both handle and channelId. "@" plus an id, or a lowercase "uc" prefix, gives a handle only. Addresses need a scheme, though the scheme itself is not examined. Only the site's hosts count, compared lower-cased, and path components match exactly. Channel, "@", legacy "c" and "user" paths are accepted, with percent-escapes decoded. Watch and short links are rejected. Host-like text such as "example.tv" is still a handle. Parsed channels get group "live" and weight 0.

Splitting is left to the caller so the parser doesn't care about separators. parse keeps the first form per normalised key, so "@Alpha" beats "alpha". Completing known channels is a separate mergingKnown step that fills in handle form, id and title from built-in rows, and it probably needs to keep the user's own fields.